The photo picker in the background screen takes its image source as a plain integer, so the camera and photo-library tap handlers convert the enum to an int and the method converts it back. It should take the image source type directly, so that callers cannot pass a meaningless value and the code reads clearly.

Right now BackgroundVC::pickPhoto takes an int. The two tap gestures, on m_cameraView and m_photosView, each static_cast an ImageSourceType value to int. pickPhoto then static_casts it back before handing it to ImagePicker::shared().pickImage. The round trip gains nothing. It drops type checking, so any integer would compile and then be cast into an enum value that may not exist. The int parameter was probably there for some slot or invocation mechanism that needed plain types, but both callers here are lambdas, so I see no reason to keep it. Changing the signature to take ImageSourceType and passing it straight through is the direct fix.

The declaration in the header has to change to match. I still need to search for any other caller, or any string-based or meta-object invocation of pickPhoto, that depends on the int signature. The m_leaving early return and the QPointer guard on self stay as they are. Behaviour should not change, so a check that both taps still open the matching source is enough.